The extended-index tests have grown repetitive. Some behaviours are checked more than once, in slightly different ways, and a few checks sit in a test whose name says it is about something else. This makes the suite harder to read and to maintain: a change in one behaviour breaks several places at once. I want these tests trimmed so each behaviour is checked once, in the test that names it, with no loss of coverage for the group 0 fields or the group 3 word ranges.

The group 0 test is named for reals read in tenths and other fields reading Real1. It also checks that field 0 reads a host block word whatever the channel, using word 17 set to 4464. That is a host block mapping concern, not a tenths or Real1 one. The same mapping is probably pinned by the tests that cover host block words. I still need to confirm that before I drop the check here, so coverage isn't lost.

In the group 3 word-range test, a table of write cases runs through expectWrites. Then a separate TestArea block sets words 10245 and 10246 by hand and checks three reads: -9 from inside the range, 0 from 10246, and 0 from an address with bit 24 set. The two zero reads repeat what the out-of-range rows already say. Both 10246 and 1 << 24 | 1648 are listed there with a read of 0, so only the sign-extended read of -9 at 10245 is new. I'll start the table with one row for 10245 that writes -9, expects -9 back, and expects word(10245, -9) stored. A short comment notes that the read is sign-extended. A negative value is the edge that matters, since the loop's value v may not exercise the sign bit.

Other test files get the same cleanup, such as a plain-index test that reads through the extended decoder. The tests that remain should still pin the negative read-back at 10245 and the in-range and out-of-range bounds of all three group 3 ranges.